Module xmlParam handlers each copy the record, read the request file's values into the copy, check them by hand, and write back only if they pass. Each module carries its own version of that logic. Imported values should instead be checked against each field's description, with the record left untouched when any value is refused.

Right now a handler such as user_xmlParam copies the record and runs read_request with a lambda that calls read_fields. Then it checks the copy with its own acceptable() rule and, if that passes, assigns it back. read_request removes the file either way. The field descriptions are gaining holds:: constraints, so read_fields can report the field it refused. That makes the per-module check unnecessary, but every module would still repeat the copy, read and commit pattern. I want one template in the header, read_request_fields(path, rec, list). It reads into a copy, keeps the first refused field pointer, and commits only when none is refused.

It should return a bool and leave the null check and the choice between rec and nullptr to the caller, so each xmlParam shrinks to one line. Each module's acceptable() goes away and the other modules still need to be moved over. A test should show that a refused value leaves rec byte-for-byte unchanged, that a good file updates every field, and that the file is removed in both cases.